After a complete YMODEM transfer, the bootloader marks the download as done even when the file is not a whole, runnable application, for example one cut short or one that only begins with a plausible stack pointer. The module then tries that image at every reset and can no longer get back to boot mode. A file that is not a whole image should instead leave the update pending: the bootloader reports "Jump failed. No legal application detected." and waits for another transfer.

Right now SerialDownload writes BOOT_FLAG_RUN_APP and UPDATE_FLAG_DONE as soon as Ymodem_Receive returns COM_OK. Only after that does it ask app_is_valid() whether to jump. So a transfer that completes but carries something unusable is already recorded as done, and may_start_app will pick it up on the next reset. app_is_valid is being tightened to check the image record's length and its CRC-32, not only the SRAM stack pointer. Even so, the ordering here stays wrong. I move the check ahead of the flag writes. When the image fails, I print the "Jump failed" message and return without writing either flag, so UPDATE_FLAG_REQUESTED stays in place and the caller probably goes on asking for a new transfer.

The tests should pin down several things for bad files: a file cut short, random bytes after a good vector table, a record length beyond the area, a record shorter than itself, and a file holding only the vector words. For each one, the message appears, the flag stays requested, and no reset starts the image. A good transfer right afterwards should still jump and be marked done.